When an ELM327 adapter starts a reply with a progress notice such as "SEARCHING..." or "BUS INIT: ...", it is still looking for the vehicle bus. The session gives up on that reply at the ordinary reply time-out, so slow first requests come back empty and later answers can land out of step. The session should keep waiting for such a reply up to a separate, configurable limit, 30 seconds by default. A reply that began with anything else should still end at the normal time-out.

Right now awaitNext gives each sent command a single deadline, now plus timing_.responseTimeout. A reply that opens with "SEARCHING..." is treated like any other slow reply: the deadline passes and the caller gets silence. The adapter may still answer a few seconds later, and any character we send in the meantime interrupts its search. I want a second deadline on SentCommand, called latest. It is set from the send time to the larger of responseTimeout and a new Timing::progressLimit, with 30s as the default. The receive loop should wait up to latest only when the bytes received so far contain a progress notice and no prompt. replyInProgressLocked will make that check. Simply raising responseTimeout would slow down every lost reply, which is why I keep the two limits separate.

The test must pin down three things. First, the default progressLimit is 30s. Second, with a 30ms reply time-out, a reply that begins with "SEARCHING...\r" or "BUS INIT: ..." and never finishes is held for at least its 400ms limit and then returns silence. Third, a reply that begins with "7E8 03 41" still returns silence well under a 20000ms limit, so the extended wait never applies to ordinary partial data.